When several conversions run side by side with multiple jobs, each one still spreads its second read of a two-pass conversion across all cores. The parallel children end up competing for the same cores. Parallel batch runs should stop oversubscribing the machine, while a user's explicit thread setting is still respected.

Today runItems forks up to options.jobs children and tracks them in the running map, but it never tells them they are sharing the machine. A two-pass conversion inside a child presumably sizes its second read to every core, so jobs times cores threads fight for the CPU and gain nothing over one thread each. The children inherit the environment, so the simplest lever is to set VANTU_TWO_PASS_THREADS to 1 once, before the fork loop. I use setenv with overwrite 0 so a value the caller already exported wins. I would rather not thread a new option through every child's argv.

The condition is narrow on purpose. It applies only when jobs is above 1 and twice the job count exceeds the cores. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. I still need to check that the two-pass code actually reads this variable. A test should pin down three things: the variable is set when jobs is high, it is left alone when jobs is 1 or few, and an existing value survives.